On the real clock, timers do not behave as they do on ManualTimeSource. Timers of the same interval share one beat, so a newly enabled timer's first tick can come up to an interval late. A handler waiting in a nested event loop, such as a modal box, is never entered again by its own timer, while on the manual clock it is. When two handlers fail in one beat, the second failure is silently dropped. I want each real timer to tick on its own: first tick one interval after it is enabled, re-entry during nested loops matching ManualTimeSource, and every failure reported without holding up any timer.

Today every thread keeps one Beat per interval. Each Beat owns a QTimer, and QtArm joins the Beat that matches its interval. On each firing, Beat::Fire walks the arms and ticks those that are due. An arm is due if it has not ticked this beat, is not already ticking, and its notBefore_ has passed. So a timer's first tick waits for the first common beat at least an interval away, which can be nearly an interval late. The ticking_ flag deliberately keeps a handler that sits in a nested loop from being entered again. While beats are in progress, reliefs on aboutToBlock keep the other arms going. Failures are gathered per beat, only the first is kept, and it is posted back to the Beat afterwards.

The mismatch with ManualTimeSource comes from this grouping and from ticking_. The manual clock fires every due tick, the waiting handler's timer included, and its first tick comes exactly one interval after arming. The shared beat exists only to save wake-ups, and that saving costs both the timing and the re-entry behaviour. I will drop it and give each TTimer its own Qt timer. QtArm becomes a QObject that calls startTimer and handles ticks in timerEvent. Because timerEvent receives the timer id, I can track which of the arm's timers is busy, and that is what re-entry needs.

Re-entry cannot come from a single Qt timer, because Qt does not deliver a timer again while its previous event is still being handled. So I keep a per-arm list of timers, each with a Busy flag, and connect once (guarded by watching_) to the dispatcher's aboutToBlock. Relieve starts a new timer of the same interval only when the arm is running, a tick is in progress (ticking_ is not zero), and none of its timers is free. This covers a box opened by a nested tick as well: that tick's relief becomes busy too, so the next block starts another. When a tick returns, DropSpareTimers kills every free timer except the oldest free one. After the boxes close, the arm is back to one tick per interval.

Handlers may destroy the arm, its TTimer or other timers. So timerEvent copies alive_ before calling TickTimer, and only touches ticking_, Busy and the timer list if the arm is still alive. Stop sets running_ false and kills every timer, so a later aboutToBlock does nothing. Calling SetBusy on an id that was already removed is harmless. Start calls Stop first, so changing the interval inside a handler leaves no stray timers behind.

Failures can no longer be posted to the arm, because the handler that threw may have destroyed it. Instead, a thread_local FailureReporter per thread receives each failure as its own FailureEvent. Each tick posts its own failure, so none are dropped. An error box opened while reporting runs outside any tick and holds no timer. This happens whether or not the arm survived.

Several other files need to match. The RealTimeSource comment in the header has to describe per-timer ticking and re-entry, and the Advance comment should say that nested calls fire the waiting timer too. The ErrorBox test comments lose their "of its interval" wording. The same-wake-up test goes away, and the nested-loop test changes. It should pin down that a handler waiting in a box is entered again by its own timer, also from a box opened by a nested tick, while another timer keeps ticking. After the boxes close, the boxed timer should tick as often as a partner of the same interval, which shows the spare timers were dropped.